In the firmware-file dialog, pressing Enter does nothing useful and the keyboard focus order is haphazard. Enter should run the dialog's one working action, and Escape should close the dialog the same way the "X" button does. Keyboard users need this to operate the dialog without the mouse.

Right now the constructor wires lbButton2_ to lbButton2Click and lbButton1_ (the small "X" in the corner) to QDialog::reject. Neither button is marked as default. That means Return, and possibly the Escape path too, doesn't reliably reach the working action, and the tab sequence follows creation order instead of cbport_ → action → close. I'll make lbButton2_ the dialog's default button so QDialog sends Enter to it. I'll also turn off autoDefault on lbButton1_, so focusing the "X" doesn't make Enter close the dialog by accident. Escape already maps to reject() in QDialog, which is what the "X" does, so nothing extra is needed there. Setting the default is simpler and more consistent than overriding keyPressEvent.

I'll set the tab order explicitly: port combo, then the action button, then close. The test should send Return to the shown dialog and check that the .sx file gets written and the flasher is launched once with the expected parameters. It should then send Escape and check that the dialog is hidden.